When uninstalling, the product's registry key is removed and then its parent publisher key is deleted outright. On the Windows 95 family this delete takes the whole publisher key along with everything below it. The registration of every other product from the same publisher is lost with it. The publisher key should go only when nothing else is left in it.

DeleteProductKey deletes ProductKey under HKEY_LOCAL_MACHINE. It then cuts the path at the last backslash and calls RegDeleteKeyA on the parent unconditionally. On NT that call fails for a key that still has subkeys, so it works out. On the 95 family it deletes recursively, which wipes sibling products. I'll open the publisher key with KEY_READ and call RegQueryInfoKeyA for its subkey and value counts. The key gets deleted only when the query succeeds and both counts are zero. I start both counts at 1 so that a failed query keeps the key rather than deleting it. If there is no backslash, or the open fails, the function just returns. I close the handle before deleting. I'm not writing a recursive-delete helper or checking the OS version, because an emptiness check is right on every platform.

Both deletes go through Sys.RegDeleteKeyA, so the SystemCalls table needs a RegDeleteKeyA entry, which means including the platform header here. Tests can stub that pointer. They should pin down three things: the publisher key is deleted when it is empty, it is left alone when it holds a sibling subkey or a value, and it is never deleted when the info query fails. The open and query stay direct calls, so a test probably needs a real scratch key for those cases.